The command-line benchmark measures zarnik only as it fetches from a station: a tree, a tree at 50 ms round trip, and a single big file, set beside sftp and rsync. zarnik can now also put files and folders onto a station, but nothing measures how fast that is. I want the benchmark to measure sending the same way. That means uploads over SSH beside sftp put, with the delayed and single-file variants, plus a put onto a folder station beside cp and sync. Each needs a goal, so uploads can be held to the same standard as downloads.

Today the benchmark takes a mode of tree, delay, file or both. It writes the test data into the remote folder that the SSH loopback station serves as drive C:, and it always starts sshd. With delay it puts a DelayingProxy of 25 ms in front of sshd. It then times `zarnik get` against `sftp get` and rsync, flushing each copy with `sync`. Everything assumes data flows from station to local. The source folder, the destination folders and the completeness checks are all built on that assumption.

The put modes are the get modes mirrored, so I won't write a parallel set of branches. I'll map each mode to a "kind". put-tree, put-delay and put-file drop their "put-" prefix. Plain "put" becomes "both", and folder-put becomes "file". The existing tree, file and delayed flags then come from the kind, and a separate upload flag records the direction. Data is written into a source folder, which is local when uploading and remote otherwise. Each measured way lands in the opposite folder. With this, the data writing and most of the setup stay shared.

Folder-put is the odd one out. A folder station has no SSH, so that mode must skip sshd, the proxy and the check for sftp and the SSH tools. Instead I write a station.ini with Number and Name into an "ordner" folder under stations, and remote becomes that station's C folder. Its yardstick is `cp` followed by `sync -d` of the copy. I run `::sync()` before timing so cp does not benefit from an earlier flush. For SSH uploads the yardstick is `sftp put` (or `put -r`) plus `sync -d` for the file or `sync -f` for the tree copy. This matches how the get side flushes what it wrote. I have no rsync comparison for uploads, so withSftp must hold for put-delay even without the "sftp" argument. The rsync warnings and the "cannot run" guard must apply only to downloads.

There are some edge cases. Before each run, zarnik's target (BAUM under C:\zarnik, or BIG.BIN under C:) and sftp's target must be removed. Otherwise a second round would overwrite or nest, and the measurement would be off. zarnik's target directory under remote has to exist before the first tree put. The file case names the other copy anders.bin so it does not collide with zarnik's BIG.BIN. The delayed label only applies to the tree, which is fine because put-delay is a tree mode. The download branches now need `!upload` so they don't run on the mirrored data.

Both upload checks count files and bytes, or compare the file size against mebibytes shifted by 20. An incomplete copy then fails the comparison instead of showing up as a fast time. The header comment needs the new modes and goals: put-tree and put-file at most 1.0 × sftp, put-delay at most 0.1 × sftp, and folder-put at most 1.2 × cp + sync. The usage line needs the longer mode list.

I probably need to check that the SSH station WriteStation sets up actually accepts uploads, as the header says the server must. I also need to run each mode once to confirm the completeness checks pass for both ways. That means zarnik's tree lands at C:\zarnik\BAUM and sftp's tree directly at the sftp folder, which is the layout the counts assume.